The test suite's collected statement log (ZV_STATEMENT_LOG) picks up SQL that is not the program's own. This includes the user's free text typed into the SQL window, the probes that window sends and the cursor queries built around the user's SQL. Only the program's own statements should be collected, so the log is a faithful record of what the program asks each back end.

Today UncollectedStatements only keeps a test's own SQL out of the collection. Tfrm_SQL::runBatch still executes whatever the user typed. orderedAsTheProgram sends probes built from the query, and some of them are meant to be refused. CursorQuery::countRows and readRun wrap m_sql in SELECT ... FROM (...) AS zv_rows, and openRows prepares m_sql itself. All of this is collected as if it were the program's own statements. Each back end gets this text in its own form, so it would wrongly show up as a statement lacking a counterpart on the other back end.

I'll hold an UncollectedStatements guard for the scope of each of those functions, and include store/statement.h in the SQL window's file. I'll also extend the class comment to name the SQL window's free text. The guard only covers the thread that prepares the statements, so the guards belong where the statements are prepared. Test helpers like RefuseInserts and the maintenance tests get guards too. The folder-only filter should also match INSERT OR IGNORE, REINDEX and any sqlite_ name. A test should check that the SQL window's runs leave the collected log unchanged.